When a reading session has gaps in it (readings missing for a time), a record has no way to keep that fact. Charts then draw a line straight across the missing stretch, and the viewer cannot report any gaps. Records need to store a gap at the point where it happened in the readings.

Today RecordAppender can append rows, flush, commit and close, but it cannot note a gap. Rows wait in a batch until Flush or FlushIfDue commits them, so the max rowid in read is only correct after a flush. A gap has to be pinned to the last row before it. So the new RecordAppender::AddGap first calls Flush and returns its failure if there is one. Then, inside a single WriteTransaction, it takes coalesce(max(rowid), 0) from read as gap.lastRowid and stores the gap through RecordGaps::Add. A gap before any reading gets 0, and the chart code skips those. A closed record fails with RecordClosed, unlike Close, which returns success on a closed record. An SQLite exception is explained into lastError_.

I am not making the caller pass a rowid, because only the appender knows what has been committed. RecordWriter needs a matching AddGap that runs on its own thread after the rows handed over before it, and it reports a refusal through Note. Tests should check the lastRowid after buffered rows, check a gap on an empty record, and check the failure after Close.